Creating a broadcast hub means calling a static member of a class that has no state or instances and exists only to hold that one factory. Callers should instead call a plain free function with the same default capacity, returning the same publisher and receiver pair.

Today AudioHub is an empty class whose static create(capacity = HUB_CAPACITY) builds a shared detail::HubState, subscribes the first HubReceiver and wraps the state in a HubPublisher. Because both handle types have private constructors, each names AudioHub as a friend so that create can reach them. The class adds nothing beyond a namespace-like prefix. I'll replace it with a namespace-scope function, make_audio_hub, and keep the default argument on its declaration. Each of the two friend declarations then has to name that function with its exact signature, std::pair<HubPublisher, HubReceiver> make_audio_hub(std::size_t), or the constructors become unreachable.

Every call site moves over: the definition, the benchmarks, the test-state helper, the test-tone fixture and probably the sender start-up code. The unused Slot::sequence field goes in the same pass. A test should check that make_audio_hub() with no argument still gives a publisher whose own receiver and any later subscribers get published chunks.